Reading titles ahead currently ties each stored line to a title offset and finds it again by offset on every readEntry, ignoring the order the caller already knows it will ask in. Callers ask for titles in a known order, so readTitlesAhead should be given that order and serve the titles in it. A title asked for out of that order should still come out right, just read where it lies. Entries asked for twice, and titles past the end of the file, must still give the right line.

Today readTitlesAhead reads an IndexRecord for each index in range and collects the title offsets. It sorts them, drops duplicates, pops any at or past the file size, and reads them in clusters into blocks. titlesAhead_ holds (offset, line) pairs sorted by offset, and the const titleReadAhead(offset) presumably searches that vector on each readEntry. Within a cluster, a title whose piece does not fit in what readAt returned hits a `break`. That ends the inner loop early, and I need to check whether the entries after it are still handled right when the outer loop goes on.

I want titlesAhead_ to follow the caller's order instead. It gets one slot per requested index, and a slot whose line is null was not read ahead. A separate vector of (offset, position) pairs is sorted so the reading itself still happens in file order. Then titleReadAhead only has to check the next slot behind a cursor, nextTitleAhead_, against the offset being read. It stops being const, and clearTitlesAhead resets the cursor. If a request is out of order, it falls back to reading where the title lies. Because duplicates are no longer removed, a repeated offset reuses the previous line. A title whose piece falls short now skips only itself and does not cut off the rest of its cluster. Bad indexes and offsets past the file size keep their slot but get no line.

The header comment must now say the order matters. In the tests, LongTitleIsReadWhole asks ahead in the order it will read. TitleLineAtItsOffset drives readEntry in exactly the order it passed ahead, with an entry asked for twice in a row and once earlier. That checks repeats and the end-of-file title in both modes.